Several parts of the application each have their own small routine for "show a warning dialog and write the same text to the warning log." They differ in parameters, in the order of dialog and log, and in whether the logged text is quoted. Because of this, the same kind of failure reads differently in the log depending on which window reported it. I want one shared way to warn and log that every window uses, with the caller choosing the dialog title, so that warnings look and log alike everywhere and future code stops adding more copies.

In this file there are two local `WarnAndLog` overloads, one for `QString` and one for `const char*`. Both call `prompt().warn` with a given title and then write the text through `qCWarning(logWarning)`. The comment says a composed `QString` is logged quoted and a fixed text plain. The tag-editing code has its own version that always uses `Texts::TitleAttention`, logs before warning, and uses `noquote()`. The help code has `WarnHelpFailed` and two inline copies that log first and then warn. The monitoring code warns and then logs with `noquote()`. So the quoting and the order already differ from caller to caller, and every new window tends to copy one of these variants.

I plan to move this into a single `warnAndLog(parent, title, text)` in its own header and call it from all of these places. The title has to be a parameter because the tag-editing code uses `Texts::TitleAttention` while the others use `Texts::TitleError`. It must also work with a `nullptr` parent, which the help paths pass. The text arrives both as a `const char*` from `Texts` and as a `QString` built with `.arg()`, so the helper needs both forms, or one form that both convert to without losing anything. The choice between quoted and plain logging has to be made once in the shared helper. Callers will then lose their small local differences, which I accept as the price of making the log consistent. In this file the three fixed-text calls and the `StartOptionsNotSaved` call become plain renames to the new function.

A test should check that a `const char*` and a `QString` with the same content produce the same log line. It should also check that the given title reaches the dialog and that a null parent is accepted. Finally, it should confirm that each former caller still shows the same message text it showed before.